The main window never actually shows the loading overlay during bulk transfers. The places where it should appear, track progress and hide on unlink hold only comments. Users get no feedback while presets or data transfer. The window should own one overlay for its lifetime, show it modally with progress, and refresh the controls correctly when transfers overlap.

Today SLOT_showProcessBar, the submitPersent hookup in wireNormalLink and the hide step in SLOT_USB_UnLink are only comments describing a LoadDisplayDlg. So I give Tarvos one overlay it owns. It has no parent, is created hidden in the constructor and is deleted in the destructor. A loadingOverlay() accessor lets other code and tests reach it. In the header that means a forward declaration, the pointer, and two flags.

The hard part is reentrancy. exec() runs a nested event loop. A second transfer can begin while the overlay is still fading out, and its queued signal would then call exec() again. Instead, m_overlayRunning lets a later call only reset the range, geometry and fade-in, then return. SLOT_PresetFile_Func would call updateControls while the nested run is still going. So while a run is active I record the refresh in m_refreshAfterOverlay and do it after exec() returns. If an earlier progress report has already shown the overlay modeless, I hide it first so exec() shows it modal. Tests should check that back-to-back transfers give a single exec, a deferred refresh, and a hidden overlay after unlink.